When the logger erase never finishes and the user presses the dialog's close box, the erase stops and the dialog closes, but nothing tells the user. The device may have been left half-erased, so the user should be told that the erase was stopped and the device may not have been erased. The busy bar that replaces the question must also really appear on screen while the device erases, even when no erase animation clip is installed, and not leave a blank patch. After the stop, nothing more should be sent to the device.

The current test for the endless erase quietly sets up the easy case. It writes a clip file, programs/Analysis/FileDelr.avi, into the device directory before opening frmConfirmErase, and then expects the notices to be empty after the close box stops the erase. So it only covers a machine where the animation clip exists, and it treats a silent stop as correct. Both choices hide what a user without the clip sees: probably an empty rectangle where Animation1 should be. They also hide the fact that they are never told the erase was cut short.

I want the test to drop the clip and check what is actually on screen. Calling isVisible on Animation1 is not enough, because a visible widget can still paint nothing, or sit outside the dialog. So I also require the window's rect to contain Animation1's geometry. For the painting I grab the top-level window through its screen with grabWindow and count the distinct colours inside the bar's rectangle. I do not use QWidget::render or grab for this. Those paint the widget afresh on request and would pass even if the real window never flushed the bar. grabWindow returns the pixels the window system last received, and that is what the user sees. At least two colours means something was drawn, not a flat fill.

The grab has one awkward part: the image may be at a device pixel ratio other than one. I scale both the widget's offset, taken from mapTo the top-level window, and its size by the image's devicePixelRatio. I also clamp the loops to the image's width and height, so a bar that reaches the window edge cannot read outside the image. Optionally, when VELMORA_SHOT_DIR is set, the test saves the grab as erase_busy.png. This lets someone look at the busy state by eye without changing how the test behaves.

On the stop, the wanted behaviour changes. The dialog must now raise exactly one notice: "The erase was stopped: the device may not have been erased". The rest stays as before: the close box is refused because the dialog closes itself, the result is Rejected, the simulator sees two runs, and the port ends up closed. The production side therefore needs that notice on the close-box path, and the bar has to paint without the clip. Exactly where that happens in the dialog and its model still needs a look.

I also want to show that the stop really is a stop. Just before pressing the close box, I record what the simulator has received. That data should end with "VE", probably the erase command the dialog is waiting on. The received data at the end should equal that snapshot, so no byte goes to the device after the user asked it to stop. The snapshot is taken at the same moment the erasing state is checked, once nCount reaches 4, so the erase is certainly in progress.

The test needs QScreen and QSet as new includes. The timing still depends on the simulator's 50 ms gap, and the busy check runs only until erasingShown is set, guarded by erasingShown. So a slow first paint would show up as a failure on colour count, not as a hang.